The maker's internal portal address is fixed in the HTTP settings, so a deployment that runs its own portal cannot point the program at it without a rebuild. Deployments need to name their portal in the TOVAN_PORTAL_URL environment variable, with the built-in address used otherwise.

Today Current() holds a function-local static THttpSettings built with its defaults. The settings struct is about to gain a PortalUrl field with a built-in default. Nothing reads the environment yet. I'll read TOVAN_PORTAL_URL once, when that static is first initialized, so every later snapshot and every ScopedHttpSettings save and restore in tests sees the same starting value. Reading the variable at each use instead would bypass the test override of PortalUrl.

The field is documented as https, a host and an optional port. So I strip trailing slashes, parse the value with TUrlParts, and reject it if it isn't https, has no host, carries user info or any path or query, or does not build back to the same string. Anything rejected, or an unset variable, leaves the default in place rather than failing. A test should set the variable to forms with a port, with a trailing slash, with a path, with http and with user info, and check which are kept. That test needs a fresh process, because the static is initialized only once.